Several choices are lost when the program closes. The song folder picked in the viewer, whether verses should be kept whole on a page when printing, and what the artist tree had open and selected all have to be set again on every start. Window positions are saved at close but never used. These should all be remembered between runs, and windows should come back where they were when they still fit on the screen.

This header holds the names of the settings sections and values. It has the root Background, Size under "Fonts", Notation under "Chords", a "Page" section and "Positions". The comment on the geometry values says they are written at close and never read. To keep the new preferences I need more names. KeepVerses goes under "Page" and stores 1 when each verse that fits on a page is printed whole. DataFolder goes in the root and holds the folder chosen in the viewer. A "Tree" section with Expanded and Selected holds the artist tree's state. Keeping every name here makes the loader and the saver spell it the same way.

The preferences side is turning into a table of plain values, each with a section, a name, a default, a setter and a getter. The new root and "Page" entries slot in there, and LoadAll walks that table instead of calling one loader per value. Geometry is now read back, but only when it still fits the screen, so the comment has to change, and the reader needs a fit check for a screen that has since shrunk or been removed. Tests should pin down that the page setup choice reaches the printout and survives in the settings, and that unknown KeepVerses values count as off.